The `tamvik-cli overview` command can only write the job database overview as a PDF. Anyone who wants the same series list in a spreadsheet has to retype it or parse the PDF. The command should also be able to write the overview as CSV, with the separator and decimal sign adjustable on the command line, as an alternative to PDF. Exactly one of the two outputs is chosen per run. The table should match the printed overview's columns and series order for the selected node, sort and order.

Today `Overview` takes `--pdf`, `--node`, `--sort`, `--order` and `--force` and rejects the call unless exactly one positional file is left and `--pdf` was given. It then opens the output through `OpenOutput`, opens the job database queries, selects the listed headers with `OpenListedHeaders`, builds the prepared report with `BuildOverviewReport` and writes it as PDF. The usage text lives in two places: the error message and the `kOverview` registration. Those two copies would drift once I add options.

I'll add `--csv`, `--separator` and `--decimal`. I resolve the CSV path to an absolute path the same way the input file is resolved. The argument check becomes "exactly one of pdf or csv", written as `pdf.isEmpty() == csv.isEmpty()`. That rejects both missing and both present. The usage string moves into a single `kOverviewUsage` constant that both the error message and the command registration use.

I build the format with `TCsvFormat::WithOverrides(separator, decimal)` before touching the file. A bad override is reported with its `EAppError` message and exit code 2, like any other usage error, rather than after an output file has already been created. I pass whichever path is set to `OpenOutput`, so the existing overwrite and `--force` handling, and probably its input-equals-output check, apply to CSV too.

For the content I won't walk the prepared report. Other code gains `OverviewTable`, which produces the printed overview's column titles and one row per series from the same header query. Numbers get the format's decimal sign, and the query's current row is restored afterwards. The GUI form uses the same function for its CSV export. In the CLI I call it after `OpenListedHeaders`, so the node, sort and order options shape the rows just as they do for PDF. I write the result with `WriteOutput` and `CsvBytes` using the format's separator, and print only the series count, since there are no pages. The CSV path returns before any report building, so no report is prepared needlessly.

Tests should pin down several things:
- The usage error when neither or both of `--pdf` and `--csv` are given.
- An invalid separator or decimal giving exit code 2 without creating the output.
- A CSV run producing a header row plus one row per listed series, in the same order as the PDF.
- Numeric fields using the chosen decimal sign.
- Fields containing the separator or quotes round-tripping through `ReadCsv`.
- `--force` governing an existing CSV just as it does a PDF.